When a Python-to-native conversion checks for pending signals and a handler raises, for example KeyboardInterrupt on Ctrl-C, the caller sees a "Failed to convert …" error instead of that exception. The handler's exception should reach Python unchanged, so that interrupts work during large conversions.

Right now to_python_or_raise runs the conversion and catches every PythonError, then calls raise_conversion_failure(prefix), which probably chains the pending exception under a message built from the prefix. That is right for genuine conversion failures. But a conversion that checks pending signals can find that a handler raised KeyboardInterrupt or some other exception. That exception also arrives as a PythonError, so it gets rewritten into a conversion message, and a Ctrl-C turns into a conversion error.

I'll derive a marker type, Interrupted, from PythonError. The signal-check path will throw it, and to_python_or_raise will rethrow it untouched ahead of the generic catch. The catch order matters here: it has to come before the PythonError clause. Deriving it, instead of adding an unrelated type, means any other catch site still sees a PythonError with the Python exception already set. The code that checks signals needs a look so that it actually throws Interrupted. The from-Python direction, param_from_python_or_raise, probably needs the same treatment. A test should make a signal handler raise partway through a conversion and assert that exactly that exception type comes back, with no conversion prefix.